The embedded SQLite backend still reads several Oracle statement texts differently from Oracle. A qualifier "temp." or "main." reaches SQLite's own databases instead of failing as an unknown schema. The empty literal '' stays an empty text instead of NULL. trunc of a date before 1970 cuts toward zero instead of down to the day. A comparison between a text that is no number and a number, or against a stored empty text, gives results Oracle would not, and "x IS NULL" misses stored empty texts. The rewriter should close these gaps so the program sees Oracle's behaviour.

The rewriter tokenizes once and runs three passes. RewriteWords handles SYSDATE and CURRENT_DATE, quoting and similar single words. RewriteConcatenation turns "||" chains into the concatenation function. WrapNumericComparisons wraps each comparison operand that looks numeric in CAST((...) AS NUMERIC), and it does this with counters of opens and closes per token. That wrapping can only insert text around operands. It has no way to restructure a whole comparison, so it cannot add a guard call or change an IS NULL test. The other gaps have no pass at all. Nothing looks at qualifiers, '' passes through unchanged, and TRUNC is left to the number trunc.

For the qualifiers I add a first pass, HideInternalDatabases. SQLite only treats "x." as a database in two places: as the first of three dotted names, or where a table is named, which means after FROM, JOIN, UPDATE, INTO, TABLE, VIEW, EXISTS or PRAGMA, or after a comma inside a FROM list. Everywhere else "temp.col" is a column of an alias called temp, and that has to keep working. So NamesDatabase checks for those positions, and ClauseOf finds the nearest clause keyword at the same parenthesis depth by skipping matched groups. When the name is TEMP or MAIN in that position, I replace it with a quoted identifier "(name)" that no database ever has, so the statement fails with table not found. IsInternalDatabaseName goes into the header because the schema switch has to reject these names as well.

In RewriteWords I turn the string token '' into NULL. Date trunc is harder, because the system uses TRUNC both on the clock and on quotients of minutes. I decide by the text alone. A date term is one call of a function that gives a date (the clock, the date trunc, TO_DATE, LAST_DAY, ADD_MONTHS), or trunc of a date, or a date in parentheses. A date expression is exactly one such term, with other terms added and only number terms subtracted, because date minus date is a number. A comma or a clause word ends the search. Anything I cannot recognise stays the number trunc, which is the safer choice.

For comparisons I replace the counter approach with a recursive writer. FindComparisons records each comparison and each "IS [NOT] NULL" test by the first token of its left operand. WriteComparisons then emits text and recurses into operands, so nested comparisons are handled. An ordinary comparison becomes "(ora_compare(a, b) AND a op b)". The guard comes first so that it always runs, and the plain comparison stays on its own so an index can still serve it. A "SET x = ..." inside UPDATE is an assignment and must not be guarded, so I tell it apart with ClauseOf. Null tests become NULLIF(x, '') IS [NOT] NULL. The numeric CAST wrapping stays inside WriteOperand.

Other parts have to change with this. SQLite's constant propagation would fold x = :b0 AND ora_compare(x, :b0) into ora_compare(:b0, :b0), so the backend needs to switch that optimization off. Fetch and bind should map an empty text to NULL. The invalid-number message from the guard needs to map to the matching status. The header comment needs updating to describe all five passes.

Tests should pin down that temp.T and "FROM a, Main.T" give table not found while an alias named temp still resolves, and that ALTER SESSION to TEMP, temp or Main is an unknown schema even when such files exist. They should also check that '' matches IS NULL, that trunc(sysdate) and pre-1970 dates round down while TRUNC((x/60),0) stays numeric, and that a non-numeric text compared with a number fails.